Parsed resource records currently copy their names, hashes and other fields into strings of their own. For manifests and configs holding millions of lines, this costs memory and time. Records should refer to the text they came from, and that text must be kept alive for as long as any record is in use. The planning tests must follow this ownership rule.

The parser now hands out records whose fields are views into the source text, not copies. ParseConfigBody therefore takes a holder for that text, and the caller has to keep the holder alive while the records are used. In this test fixture, Plan parses into a local cdnList and passes it to PlanResourceUpdate, which fills plan_. plan_ is a member, so its records outlive the call. If the texts lived only inside Plan, the records in plan_ would point at freed memory. So I'm making texts_ a fixture member, next to root_ and the maps, so it lives as long as plan_. I'm not copying the text into each record, because that would undo the savings we're after.

NamesOf builds std::string from entry.name. With name now probably a string_view, push_back no longer converts implicitly, but emplace_back constructs the string explicitly. The tests should check that the names, categories and sizes in the plan are still readable after Plan returns, and they should compare the planned lists by name as they do now.